Shutting down the comm device component only gives a weak promise. After it returns, the engine's threads may still be running and may still call into the component, even if only to find that it is closing. The component also keeps its own count of deliveries in progress, which repeats what the engine already does. Shutdown should close the port and return only once no engine thread can reach the component at all.

Today TOvCustomCommDevice::ShutDown clears the open and close events and sets closing_. It then waits on delivering_, a counter that _Notify raises and lowers around each delivery, until that counter reaches zero. Last, it closes the port through fSetActive(false) and swallows any exception. Close's wait is bounded, so a thread that outlives it keeps running. Such a thread can still enter _Notify after ShutDown has returned, and only the engine's destructor waits for it. The engine already has a ShutDown that closes the port, keeps a close failure to itself, and waits without limit for the threads that outlived Close. It is protected, though, so the component cannot call it. That gap is the only reason the component carries its own counter.

I'll make the engine's ShutDown public and document it for owners, who call it before taking apart what the engine's callbacks use. The component's ShutDown then sets closing_ and calls comm_->ShutDown(). That call is noexcept, so the try/catch goes. delivering_ goes too, along with the counting struct in _Notify. A handler that is running when ShutDown starts still holds its thread, so the engine's wait outlasts it.

closing_ stays. It still stops events that are queued through the window when SyncEvents is on, and notifications that arrive while the port is closing. The header comments need rewording to the stronger promise.

A test should check three things. First, a handler that is still running makes ShutDown wait for it. Second, nothing calls into the component after ShutDown returns. Third, a second call does nothing and a failure to close is not passed on.